List pages have no way to put a caption such as "查询日期" in front of a filter. Tables also cannot show a "序号" row-number column that keeps counting across pages. Both are wanted so paged lists read the way users expect, with numbering running on from earlier pages.

Today ListPage builds its filter bar from helpers such as addSearchFilter and addDateRangeFilter. These place widgets into m_right on the card. None of them places plain text, so a page cannot label the date-range picker. I am adding a small helper that creates a QLabel parented to m_card and appends it to m_right. Its position then follows call order, so pages call it just before the filter it names. A page could build the label itself, but m_right and m_card belong to ListPage, so the helper keeps the layout in one place.

For row numbers, the model now computes the number from the row index plus an offset. The model only sees the current page's rows, so reload() has to set the offset to (page - 1) * m_pageSize before setRows. That order matters: setRows probably resets the model, and the view then reads the new offset. The offset is set only on the path that loads rows. A test should check that page 2 with a page size of N starts numbering at N + 1, and that page 1 starts at 1.